The URL conformance runner reads the web-platform-tests URL data with its own file loader and its own repair of lone surrogate escapes before parsing the JSON. Other tools that consume the same data files need exactly the same reading behaviour, and duplicating that logic risks the copies drifting apart, so the same input could be understood differently by different tools. The reading of these data files, including the known-failures list, should live in one shared place. The runner's results and exit codes should stay the same, with one clear error for a file that cannot be loaded as a JSON array.

Today the runner has three private helpers for reading the data in its anonymous namespace. `read_file` loads a path into a string in binary mode. `hex4` decodes four hex digits or returns -1. `replace_lone_surrogates` walks the text and rewrites any `\uD800`–`\uDFFF` escape that is not part of a high-then-low pair into `\uFFFD`, because nlohmann's parser cannot put an unpaired surrogate into a UTF-8 string, and the URL standard treats such input as U+FFFD anyway. `main` calls these for both the test data and the optional known-failures file. It parses with exceptions off and then checks `is_array()`.

The need is reuse. This surrogate repair is specific to the WPT URL data, not to this one binary. Another consumer of `urltestdata.json`, or of a sibling file in the same format, would otherwise copy these sixty-odd lines. I want one function that takes a path and returns the parsed JSON. I'll put it in a small header, `wpt_url_data.h`, under a `wpt_url` namespace, and name it `read_json_array`. The file-reading, hex and surrogate helpers move there with it.

I could keep returning a bool and an out-parameter as `read_file` does. But then every caller has to handle two failure paths, one for "could not open" and one for "not an array". If the shared function returns a discarded or null value when the file cannot be opened or parsed, the caller needs only its existing `is_array()` check. I accept that the two messages merge into one, "cannot read %s as a JSON array". It is still clear enough for a test-data path, and the exit code stays 2 in both cases. The includes for `<fstream>` and `<sstream>` are no longer needed here and can go.

The surrogate logic has to move unchanged. An escape other than `\u` copies both characters and skips one position, so an escaped backslash followed by a literal `u` is never mistaken for a `\u` escape. A high surrogate counts as paired only when a `\u` escape follows at offset six and decodes to a low surrogate. In that case all twelve characters are copied. A lone low surrogate, a high one at the end of the text, or a high one followed by a non-low escape each become `\uFFFD`. A malformed escape, where `hex4` returns -1, is copied as is and left for the parser to reject.

Elsewhere, the header has to exist with the helpers marked `inline`, or placed in its own namespace in a way that survives being included by several translation units. The build target for this runner, and any new consumer, must be able to find the header on its include path; that needs a look in the build files. The usage message, the `base_key` helper and the comparison against known failures stay as they are.

A test should pin the surrogate rewrite directly. A lone high surrogate, a lone low surrogate, a high surrogate at end of input, and a high surrogate followed by a non-surrogate escape should each become U+FFFD. A valid pair should decode to its astral character. An escaped backslash followed by `u` should pass through untouched. It should also check that a missing file and a file whose top level is an object both give a value that is not an array, so the runner exits with 2.